The operator's "change event" button and the settings window are dead ends today. The event dialog never really opens, so an operator cannot switch to another event or stage at runtime, and the settings dialog does nothing. I want a real selection: the operator enters an event, loads its stages, picks one and confirms. The window should then log the event and the stage, show the stage in the header, save the choice and record it in the event history. Programme polling must move to the new stage and stop asking about the old one, or the wrong programme is shown.

Right now `_run_event_dialog` returns `std::nullopt` unconditionally, so whatever `_open_event_dialog` does with a choice never runs. `_open_settings` is empty. In the operator-loop tests, `dismiss_event_dialog` copes with the start-up dialog by rejecting `QApplication::activeModalWidget()` inside its `wait_until` predicate. It then waits for "Event beibehalten: " or "Import-Fehler" in the log. That has only worked because no real modal loop was running.

Once `_run_event_dialog` builds an `EventSelectionDialog` from `bubble` and calls `exec()`, that approach breaks. The nested loop probably starts while `wait_until` is processing events, and the predicate that would reject it may not get control back until the dialog is already closed. So the tests need something that acts on a dialog once it is shown, from inside that loop. I'll use the shared `ModalDriver` helper for that; the `modal_driver.h` include points that way.

In the operator-loop fixture, the driver forwards each dialog to a `std::function` member, `on_dialog`. By default it rejects, which is the "keep the stored event" path the existing tests rely on. That way `dismiss_event_dialog` keeps its log wait and only loses the reject line. A test that wants a real choice reassigns `on_dialog` before clicking `event_btn`. The main-window tests now also get a start-up dialog that blocks. Each of them gets a small `CloseDialogs` holder with a rejecting driver, constructed first so it is in place before the window exists.

For settings, `_open_settings` runs a `SettingsDialog` on `config` and connects `saved` to `_on_settings_saved`. It connects `change_event_requested` to `_open_event_dialog` with a queued connection, so the event dialog opens after the settings dialog has closed and never stacks on top of it.

The new test's callback has to allow for the dialog not being ready in one step. The driver likely calls it more than once per dialog, so the callback checks the dialog's state each time. If the event field is empty, it types "ev-1" and clicks load. Only when `stage_list()` has two entries and the confirm button is enabled does it select index 1 and confirm. Any dialog that is not an `EventSelectionDialog` is rejected. The fixture data gains a second stage under ev-1 with its own current programme, "prog-b", and the poll interval is 1000 ms so polls come often.

The test should pin down the following:
- "[OK] Bühne: Zweite Bühne" follows "[OK] Event: Konferenz" directly in the log.
- The header shows the stage name.
- `stage_id` in the config is "stage-two".
- The first history entry is ev-1.
- "[OK] Programm: Panel B" arrives.

The subtler part is the poller handover. A request for the old stage could already be in flight at the moment of the switch. So I take the second request to the new stage's programme path as the cutoff. From that point on, no request may go to "/prod/stage/stage-main/program". Before opening the dialog, the test first waits for at least two polls of the old stage, so we know the old poller really was running.